The fake host that the tests run the plug-in against only knows enough of ADM to show a dialog and press OK. It has no list, entry or drawer suites. Items cannot be read back, limited, drawn or invalidated, and every modal always ends with OK. Because of this, the settings dialog's pop-ups, text fields and custom-drawn preview cannot be exercised in tests. The fake should let a test script a user who picks entries, types text and presses OK or Cancel. It should record what the plug-in did to each item, and it should log the plug-in's ADM calls in order.

Today the fake's Modal pushes the run onto gRunning and keeps a parallel deque, gNotifyProcs, that maps item ids to notify procedures for each running level. It then always looks up the notify procedure of kADMDefaultItemID, calls it when one is set, and returns kADMDefaultItemID. The item suite only fills SetText, SetNotifyProc and DefaultNotify. SetText writes into RecordedModal::itemTexts. AcquireSuite hands out nothing for kADMListSuite, kADMEntrySuite or kADMDrawerSuite. A plug-in that fills a pop-up, reads an edit field or installs a draw procedure would therefore find no suite, or a null function pointer, and the tests would have nothing to assert against.

The missing piece is a per-item model. I want each RecordedModal to hold a map from item id to a FakeItem. A FakeItem carries the text, the maximum length, the entries, the notify and draw procedures, and counters for text writes and invalidations. With that map, gNotifyProcs becomes redundant: the notify procedure lives on the item, and the map stays with the modal after it closes, so a test can inspect it afterwards. I keep itemTexts as well, since existing tests probably read it. SetText writes to both.

Lists are keyed by a fabricated handle, 0x2000 plus the item id, the same way items already use 0x1000. Entries need a stable identity that survives inserts before them. I hold them as shared_ptr<FakeEntry> and hand out the raw pointer as the ADMEntryRef. To map an entry back to its item and index, I scan the running dialog's items. That is linear, but dialogs are small. An entry that isn't in the running dialog aborts, because that indicates a plug-in bug the test should surface loudly. Current() now also aborts when no dialog is running, instead of calling back() on an empty vector.

Cancel matters because the plug-in keeps ADM's own handling for it. I add FakeHost::closeWith, which defaults to OK. Modal returns that value and records it as the run's result. The OK notify procedure is still noted in okHasNotifyProc, but it is invoked only when the result is the default item. For scripting I expose FakeUserChooses, which selects exactly one entry and sends the item's notification. FakeUserTypes replaces the text, truncates it at maxTextLength when one is set, and notifies. FakeDrawItem calls the item's draw procedure with a given port. FakeRunningItem gives direct access.

The Basic suite's GetIndexString only answered list 16050 from errorTable. Other string lists are now looked up in a new strings map under stringID plus index. Those reads are logged too; the error-table reads are left out of the log because they are noise. Each ADM call gets a compact line in admCalls, such as "InsertEntry 5 0" or "Select 5:1 1", so a test can pin down the exact order. Edge cases I handle: GetText with a non-positive size writes nothing, and otherwise it truncates to size minus one and terminates. InsertEntry clamps the index into the valid range. IndexEntry returns null when out of range. GetLocalRect falls back to a zero rectangle when itemRects has no entry for the item. Selecting an entry deselects its siblings, as a pop-up does.

The header needs the new structs, fields, suite getters and user-action declarations, and <memory>. <deque> goes away in favour of <algorithm>. Tests should check that Cancel skips the OK notify procedure and is returned. They should check that chosen entries and typed text reach the plug-in through notifications, that length limits truncate typed text, that draw procedures are called with a port only while drawing, and that admCalls lists the expected sequence.